The platform layer's file and notice classes store and describe their OS resources in POSIX descriptor terms. The file handle wrapper names its member after a POSIX file descriptor, while its neighbours in the same namespace, such as the role-notice receiver and the window channel, are moving to neutral handle naming with a platform handle type. This leaves the platform code inconsistent and makes shared headers harder to port to a non-POSIX system. The file handle wrapper should follow the same handle vocabulary, with exactly the same open, close, move, size, write and flush behaviour as today.

Today FileHandle keeps its descriptor in a member called fd_. The move constructor takes it with std::exchange and leaves -1 behind. Move assignment closes its own descriptor before taking the other's. Close() calls ::close only when the value is non-negative, then resets it to -1 and clears path_. Size, Write and Flush each return bad_file_descriptor when the value is negative, and otherwise call fstat, write (retrying on EINTR) or fsync. Nothing in that logic is wrong. The only problem is the name, which ties the class to POSIX while RoleNoticeReceiver and the window channel classes now use handle_ with NativeHandle and kNoHandle.

I am only renaming the member to handle_ throughout this implementation, so every guard, system call and move path keeps its current shape. I am not introducing a wrapper such as UniqueFd here, and I am not changing how the class behaves. Doing that at the same time as the rename would mix a behaviour change into a pure rename, and this class already manages its own lifetime correctly. The member declaration in the FileHandle header has to change along with this, probably to the NativeHandle type the other classes use. I still need to check whether anything else reaches fd_ directly, for example an accessor or a friend test.

Behaviour should not move at all, so tests should pin down the current semantics. A moved-from handle must report bad_file_descriptor from Size, Write and Flush. Move assignment must close the target's previous file. Close() called twice must be harmless. A successful Open followed by Write and Size must report the written length. Flush on an open handle must succeed.